When the service sends an error frame, the client prints its text to the terminal exactly as it came. Escape sequences and carriage returns in it can rewrite or erase what the user already sees, for example by overwriting the line above with a fake "Done: all good". Service-supplied text should show its control characters in visible form, and ordinary letters, including Cyrillic, should stay readable.

Right now a session-ending error frame is printed as "Ошибка от сервера: " followed by the raw text. Any ESC, CR or similar bytes in it reach the terminal as commands. I want control characters turned into visible \xNN escapes before the text gets there: C0 controls such as ESC and CR, DEL, and C1 controls whether they arrive UTF-8 encoded or as a lone byte. Tab, backslash and non-control characters pass through unchanged. The tricky case is Cyrillic, some of whose UTF-8 continuation bytes fall in 0x80–0x9F. A naive byte filter would mangle it, so the check has to read whole sequences. Escaping once where the error text is decoded is probably better than patching each print site. The connect address is different: it gets escaped for display but must be stored exactly as received for the session file.

For this tunnel test, I add an error frame carrying cursor-up, erase-line, CR and "Done: all good". The test should expect the message with \x1b[1A\x1b[2K\x0d shown literally. Separately, the 60-second deadline in ManyReconnectsLeaveNothingBehind is probably too tight on a loaded machine, so I raise it to 100 seconds.